The live-view benchmark keeps its own private copies of the platform's live-view INVITE and its ACK, even though other benchmarks need the same SIP texts. The copies will drift apart, and a fix in one will be missed in the others. The comment at the top of the file is also stale. It still says each channel's device thread hands packets to the RTP channel and that a per-channel send thread sends them, so the figures are explained wrongly. The benchmark should use the shared platform helpers, and its description should match how packets now travel and which thread each cost falls on.

Right now this file builds two SIP texts itself. The invite function writes the SDP for PS over RTP/AVP to the receiver's port, with recvonly, rtpmap 96 PS/90000 and a y= line of "0" followed by 100000000 plus the index. It wraps that in an INVITE whose Via branch and Call-ID carry the channel index. The ack function takes the Contact, Call-ID, From and To of the agent's 200 through bench::header and builds the ACK from them. The server id comes from the file's kServerId. None of this is specific to the live view of this benchmark. Another benchmark that opens a live view would have to copy it again.

The platform header is getting the live-view INVITE and its ACK as shared texts, next to the REGISTER answer it already has. It is also losing the agent: it no longer includes CGbtDeviceAgent.h, and opening the agent registered with the platform moves into a separate agent header. So this file has to include that agent header in place of the platform header. It probably still calls the registration helper in its setup, and it must keep building once the platform header stops pulling in the agent. CGbtDeviceAgent.h stays included directly, which it already is. The shared INVITE cannot see this file's kServerId, so it takes the server id as a parameter, and I pass kServerId at the call. The argument order is index, channel id, server id, RTP port, platform port, agent port. The ACK keeps the answer and the platform port.

I prefer one shared function over keeping local ones that wrap a shared core. The whole INVITE is needed as it is, and a wrapper would only add a name. The agent still has to see the same request as before. That means the SDP body, the Content-Length computed from it, and a Call-ID and branch that differ per index so that each channel gets its own dialog. I still need to check that the shared INVITE names the dialog by index the same way. The ACK's branch is built from the Call-ID, so that one stays distinct per channel as well.

The header comment needs rewriting. Muxing already happens on the feeder's thread. The hand-over to the session's RTP channel now happens there too, and the RTP channel queues the packets for the process's send loop, whose one thread paces and sends for every channel. There is no longer a device thread and a send thread per channel to describe. As a result, without_input_percent, which leaves out the feeder thread, now leaves out the hand-over as well as the writes and the muxing, and I say so in the text. This is a change in what the figure means, not only in its wording. Anyone comparing against older figures has to read it that way. percent_per_channel still covers the whole process less the receiver thread.

The rest of the benchmark stays as it is: the setup loop, the 200 check with its SkipWithError, the receiver ports indexed per channel, and the frames and GOP constants. The send of the ACK only changes which function produces the text. I should also look at the other benchmarks that include the platform header and use the agent, because they need the same include switch.

To confirm the change, the benchmark must still get every INVITE answered with 200 and report a received_ratio of 1 for each channel count. That shows the shared texts are accepted as before and the packets all arrive through the shared send loop. Building every benchmark that used the platform header checks that the split leaves none of them without the agent's declarations.